Today every path a command touches goes through fuzzy name matching. A name that does not exist as written may land on a different real file: one that differs only in letter case, or one where "?" stands for any character. Writes use a milder form of the same matching. A command that reads, writes or finds a file should reach exactly the entry it names, with a tagged name reaching its own host entry. Loose matching belongs only to a folder path the user types in order to show that folder.

Right now ToHost and ToHostForWriting both go through Map. When the joined path does not exist, it walks the names and replaces each missing one with a real name from its folder: the one shown exactly so, else one differing only in case, else one matched by "?" as any character. For writing, the last name is matched strictly. That means a read, a FindName or a settings write can quietly hit a neighbour that merely looks alike. It also means a tagged system name, which exists so that one host entry among several with the same shown name can be reached exactly, is never turned back into its own host name. Map only uses Cp932ToUtf8.

I'll split this up. A private Plan returns the HostPlan. ToHost joins it as written, with no searching. ResolveTyped keeps the lookup for folders the user types, using HostNameOf for each name so that tags resolve, and accepts a match only where exactly one name answers. The strict flag in FindUniqueName and ToHostForWriting both go away; FindName and WriteWholeFile call ToHost instead. ResolveTypedFolder in LinuxSystem is where ResolveTyped gets used. Tests should check three things: a case-different or "?" name does not resolve through ToHost, a tagged name reaches its own host entry, and an ambiguous typed folder is returned unchanged.